A connection ended for a message without an end reports only a single size, such as "went on past N MiB". It does not say what came or which bound was passed. The limits on one message, including the message limit, should be configurable together per connection. Skipped records and errors should then report the actual limit and an account of what came.

Today open_ws_connection takes a single std::size_t skipped_message_bound and stores it on the core's skipped_message_bound, which defaults to kSkippedMessageBound. ClientLimits carries the same number as skipped_message_bytes. The receive side then writes kMessageLimit as the "limit" of a skipped record. It builds the unended error from one bound, printed as MiB when it divides evenly. The counting stream has more than one bound: in total, between pieces, and a per-piece floor. One number cannot say which of them was passed, and the fixed limit constant does not follow a configured one.

I will pass a MessageBounds value through open_ws_connection in place of the size_t and store it as core->message_bounds. I am not adding more parameters, because the bounds travel together from ClientLimits down to the stream. Every caller of open_ws_connection needs a look, as do any tests that pass a bare number. Tests should check that the "limit" field equals bounds.message_limit and that unended records carry "account". They should also check that the error text names the bound that was passed.